The loader now accepts gzip-compressed bundle files, but the bundle fuzz target only ever feeds its input to the bundle check as raw bytes. Gzip input never gets inflated, so the gzip reader goes unfuzzed. The fuzz target should run the gzip path the way the loader does: inflate a gzip file and check the result as a bundle, and insist that a refused gzip file always gives a reason.

Right now the fuzz entry copies its input to an odd address, runs the bundle check on it once, and then exercises whatever passes. With gzip bundles supported, a fuzzer that only ever sees raw bundles leaves the header parsing, the optional fields, the trailer checks and the inflate step uncovered. At the top of LLVMFuzzerTestOneInput I'll test IsGzipFile. If it matches, I call AllocAndInflateGzipFile. A null result with no reason string is a bug, so I abort, which matches the rule that a refusal must say why. A null result with a reason simply returns. On success I feed the inflated buffer back into the same entry recursively, so every existing bundle check applies to it unchanged. Then I free the buffer.

The recursion needs a bound. An inflated buffer could itself be a gzip file, and a fuzzer could build nested members deep enough to blow the stack or take a long time. So I only recurse when the inflated bytes are not gzip again. That follows the loader's behaviour of inflating once, as far as I understand it; the loader code still needs a check to confirm it. The header comment has to say the target now takes gzip input. Corpus seeds with gzip files carrying the optional fields would probably help the fuzzer reach those branches.